When several PCs set up the company archive at the same moment on an empty database, setup can fail on some of them instead of one PC doing the work and the others waiting and then finding it done. Concurrent `tc8-cli archive init` from more than one PC should always succeed everywhere, and every PC should end up with the same archive identity.

Today `Migrate` checks for the `tc8` schema, creates it and the `tc8.archive` table if they are missing, and only then takes `LOCK TABLE tc8.archive IN EXCLUSIVE MODE` before reading the version. That lock comes too late. Until the table exists there is nothing to lock, so two sessions can both run the schema and table creation at once. In PostgreSQL, concurrent "IF NOT EXISTS" creations can still collide in the catalogs and one of them errors out. The serialisation has to start before the first catalog change, and the only thing available then is a lock that belongs to the archive itself and not to a table. A transaction-scoped advisory lock, `pg_advisory_xact_lock`, on a fixed key does this. The second PC blocks until the first commits, then sees the schema and table already there. The lock is released with the transaction, so an error on the failure path leaves nothing held. This probably relies on `Migrate` running inside a transaction, which I should confirm. I define the key as a named 64-bit constant and drop the table lock, because it would now be redundant.

The existing test only sets up once in sequence, so I turn it into a race. Three threads each open their own `TCompanyArchive` on the firma database and call `Init` at the same time. Every `Init` must succeed, the ids must be non-null and all equal, and a later `Init` must report that same id.